Rewriting a multi-page fax TIFF into Group 4 handles one page at a time on one thread, so large documents are slow on machines with many cores. Worse, a page whose image data holds codes the decoder cannot read is copied silently: libtiff only reports such codes and carries on, so a corrupt page reaches the output and the split step reports nothing, or only a vague rewrite failure. Damaged pages should be refused and reported as damaged. The rewrite should use all processors, and its output should stay byte-for-byte what `tiffcp -c g4` writes.

Today `CopyPages` opens the output, opens the input with a single-allocation cap, and loops: `CopyPage` copies tags the way tiffcp does, refuses subsampled, tiled or mismatched planar layouts with a message on stderr, then `CopyScanlines` decodes and re-encodes every row. After that comes `TIFFWriteDirectory` and `TIFFReadDirectory` for the next page. Everything runs serially through one input handle. The only failures it sees are ones libtiff returns as errors. The process-wide warning handler is set to null once, so decoder complaints go nowhere.

That is why damaged pages get through. The fax decoders meet bad codes, warn about short data or wrong-length rows, and keep going. To notice this I will attach per-handle error and warning handlers through `TIFFOpenOptions`, with a counter as user data. Every error counts, and warnings count only when the module name starts with "Fax". A page is damaged when the counter moves while its data is decoded. `CopyPages` gains an optional `damaged` out-parameter, defaulting to null in the header. The split step then maps a damaged failure to `SplitError::DamagedPage` with its own detail text instead of the generic rewrite error. That enum value probably needs a look to be sure it exists.

For speed, handing the existing per-page copy to threads is not possible, because one TIFF handle cannot be shared. So I first walk the directory chain and record each page's offset. Worker threads each open their own input handle, jump to a page with `TIFFSetSubDirectory`, and produce that page's finished strips. They encode into an in-memory file through `TIFFClientOpen`, with the page set up exactly as the output page is, and lift the strips out by their offsets and byte counts. The writer takes pages strictly in order. It sets the tags on the real output from its own handle and writes the strips raw. To share the tag logic, `CopyPage` becomes `SetUpPage`, which returns the length and plane count and has a `report` flag. Workers run it quietly, so each layout message appears once, from the writer.

A cheaper path helps with Ghostscript output. If a page is already 1-bit Group 4 with an explicit RowsPerStrip, the expected strip count, and each strip ending in the encoder's end-of-block code with zero padding, then re-encoding would give the same bytes, so the raw strips are kept. They are still decoded through `TIFFReadFromUserBuffer` to catch damage. The raw bytes are copied out before decoding, because libtiff may reverse the bits of the buffer in place. The end-of-block check has to honour LSB2MSB fill order. Any doubt (zero or oversized strip, a short read, a different ending) falls back to full encoding.

For edge cases, a window of 2×threads+2 pages ahead of the writer keeps memory bounded. The thread count is capped by the page count. The pool's destructor stops and joins the workers even if the writer fails early. A worker whose handle failed to open, or whose directory seek failed, hands over a page that is not ok, and the writer fails on it. `damaged` is set to false on entry and only ever turned on.

The test should print a few pages with Ghostscript's tiffg4 device. It then restores them as big-endian, with other strip sizes, the other fill order, LZW and uncompressed, and checks that each result matches `tiffcp -c g4` byte for byte with `damaged` false. It then overwrites bytes inside the second page's strip and expects `CopyPages` to fail with `damaged` true, leaving no output file. The split on that file should stop with `DamagedPage` after one part.